The test that checks the live warnings in the decisions window while the player types (`avisosMientrasSeTipea`) is wordy for what it does. It sets three fields of the initial data one per line and names each message in a separate local. It declares a small struct only to list three cases, and it spreads related checks over several assertions. I want it shorter and easier to scan, with the same coverage: the credit message, the overdraft and bankruptcy warnings for each typed loan, and no box stored and no decisions made. The other file's long warning-text expression should also be wrapped to read cleanly.

Today the test reads the initial data and sets `maxCreditoA` to 90000, `maxCreditoB` to 80000 and `limiteGiroDescubierto` to 30, each on its own line, then saves the data. It opens the window, fills a decision, and checks that `lblAvisos` starts with the credit sentence held in a `credito` local. It then loops over a local `Caso` struct with three entries: "90030" warns of the excess but not of bankruptcy, "90031" warns of both, and "90000" warns of neither. For each it types into `pedPrestamoA` and checks the excess phrase and "quebraría" in two separate `QVERIFY2` calls. It ends with two `QVERIFY`s on the empty box list and on `hayDecisiones()`. Nothing is wrong with it. It is just longer than it needs to be.

I plan to assign the three fields at once with `std::tie` from a `std::tuple`, writing 30.0 so the last element is a double, which probably matches the overdraft field. The cases become a braced list of `std::tuple` read through a structured binding, so the `Caso` struct goes away. The two message locals become inline `u"..."` literals passed to `startsWith` and `contains`. I considered keeping the struct for the named fields. The binding names `pedido`, `exceso` and `quiebra` carry the same meaning with less scaffolding, so I am dropping it. This needs `<tuple>` added to the includes.

There is one trade-off. I fold the two per-case checks into a single `QVERIFY2` joined with `&&`, and the final two checks into one `QVERIFY`. A failure will no longer say which half broke. The per-case check still prints the full warning text, which is usually enough to tell. I also drop the message argument from the first credit check, which is acceptable for a prefix match. The comment above the test collapses to one line with the same meaning.

The test must still pin down the same boundaries. A typed loan of 90030 produces the excess warning without bankruptcy, 90031 produces both, and exactly 90000 produces neither. Nothing is stored during typing. In the other file, the despidos warning expression is only rewrapped: the produced text stays identical.